When lines are added to a document window (by typing, pasting or loading more text), the editor's scroll bars change, and that repaints far more than it should: the window's frame and title, and the panes beneath the editor, are drawn again each time. This costs time on every edit that grows the text and can flicker. Only the scroll bars and the text itself should repaint when this happens. The window must still look exactly as it did before, with no gaps or stale pixels where the scroll bars sit.

When the QsciScintilla range grows, its vertical scroll bar (and the horizontal one, if a longer line appears) gets a new range and schedules a repaint. Qt treats the scroll bars as widgets that do not cover their own area. So before a bar paints, Qt probably paints whatever lies beneath it: the editor's parent pane and the document window with its frame and title. That is the cause of the extra work. The bars are styled controls that most likely fill their whole rectangle, so the background pass underneath adds nothing visible.

The narrow fix is to mark both scroll bars of the editor with Qt::WA_OpaquePaintEvent where the editor is set up. Qt then paints them without clearing or repainting what is beneath them. I prefer this to changing the parents' attributes or the window's background. Those changes would affect every other child and would not stop the propagation that starts at the bars. The risk is a style that leaves part of a bar undrawn, which would show garbage there. The corner square between the two bars is another case that still needs a look.

The test must pin down both halves. First, when text is appended that adds many lines and a longer line, the paint log must include the vertical scroll bar and the viewport. It must not include the document window or the editor's parent widget. Before measuring, the window is shown, an edit is made, and the test waits until a tenth of a second passes with no paint events (giving up after 50 tries), so that paints left over from showing the window are not counted. Second, I grab the window, switch the opaque attribute off on both bars, grab again, and require identical images. That proves opaque painting leaves no visible difference.